The version number "1.2" is hard-coded separately in the manifest writer, the About dialog and a test, so these can drift from the real release version. They should all report one project-wide version, and the command-line tool should be able to print it with --version.

Today WriteManifest stamps "# exported by Orvanel" with kOrvanelVersion. The About dialog builds its text from APP_TITLE and its own APP_VERSION "1.2", and the manifest test expects the literal "1.2". Nothing ties these to each other or to the build, so a version bump needs edits in several places and is easy to miss. I want one ORVANEL_VERSION macro from a shared platform/version.h that the manifest, the CLI and the tests all use. Because it is a string-literal macro, I can paste it straight into literals like "orvanel-cli " ORVANEL_VERSION "\n".

The manifest change is only the identifier swap; the format string stays as it is. The test should build its expected header from ORVANEL_VERSION so it follows any bump. For the About box I read the ProductVersion from the program file's version resource instead of a constant. That way it shows what Explorer shows. If that lookup fails or comes back empty, the dialog falls back to the bare title. I still need to check that the resource itself is probably built from the same macro. The CLI gets a --version branch that prints to out and returns 0, plus a line in the usage text.